Our Qt file and folder dialogs make symlinks in a private temporary folder so that folders whose names are not UTF-8 can be shown and entered. Qt saves each dialog's side bar, visited-folder history and last folder into the user's shared QtProject settings, so these link paths leak into every later Qt file dialog of any program. They point at places that vanish once the dialog is gone. Links saved by earlier runs also show up in our own side bar. After a dialog closes, the settings should hold only real folders. The last folder should be the real one, and stale links should never be shown.

Today `Attach` copies `dialog.sidebarUrls()` straight into `ownPlaces`. It then builds the side bar as those places followed by links into the private folder for the non-UTF-8 folders on the way to the one shown. Nothing runs after `exec()`. `RunFileDialog` and `BrowseForFolder` read the choice and return. Qt then writes its FileDialog group, the keys `shortcuts`, `history` and `lastVisited`, with whatever the dialog held. So the link paths under the private folder get saved, and the last folder is saved as a link if the dialog closed inside one. A later dialog then reads those paths back as its own places. Ours would keep them in `ownPlaces` as if the user had added them.

There are two parts to the fix. When attaching, I skip any place whose path has a component starting with `VeskVosk-folders-` or `.VeskVosk-folders-`. The undotted form is there because earlier versions did not hide the private folder, and their leftovers may still sit in users' settings. When the dialog is finishing, I add a `Detach` step that puts Qt's kept state back to real places. It runs after the choice has been read, because `Chosen` and `Candidate` still need the links to map a path back to its real folder. Both callers therefore compute the chosen path first, an empty one when the dialog was not accepted, and then call `Detach` before returning. `Detach` also marks the object detached and removes the event hook, which I now keep as a member `hook`. After that point, late model or event traffic no longer rewrites anything. I could scrub the settings file directly, but Qt writes it from the dialog itself, so fixing the dialog's state before it goes is the reliable point.

I also have to sort out Alt+Up. I had been adding Alt+Up to `qt_goto_parent_action` next to Ctrl+Up, but the up arrow button `toParentButton` already carries Alt+Up as its own shortcut. Two owners of one key is probably ambiguous in Qt. Since I already reroute the button's `clicked`, I leave the action with Ctrl+Up only and let Alt+Up reach the button.

Several edge cases matter. The dialog can close while the shown folder is itself a link, so `lastVisited` must become the real folder. The history can contain link paths from moving up and back down. A cancelled dialog must be cleaned just the same, which is why `Detach` runs on every path out. The "file:" entry in the side bar is not a local path and has to pass the filter untouched.

The test helpers that press the address bar now also call `processEvents()` after the press. That is probably because the press-opened list is now tracked with a timer (`listOpened`) and any deferred work needs to settle before rows are read or chosen. In the ways-up test, one case checks that the button's shortcut is Alt+Up and clicks it, and a separate case triggers the action for Ctrl+Up.

The new test points TMPDIR at a temporary folder and saves the three settings keys first. It seeds `shortcuts` with "file:" plus a stale hidden-link path. It then opens the dialog and records the side bar, goes up through the address bar, and comes back down through the side bar's link into the folder, closing there. It should pin down three things: the stale link is never shown, no saved key contains `VeskVosk-folders-`, and the saved text does contain the real parent folder as last visited. Finally it restores or removes each key so that it leaves the user's settings as it found them.